The scanner treats things in a Trash as live media. A thrown-away copy can end up as the keeper of a duplicate group, which leaves the last real copy to be trashed as an extra. A file reached through a hard link or a second mount shows up twice and is counted twice in sizes. Hidden temporary copies left behind by a crashed compression stay on disk indefinitely.

The scan should ignore anything in a Trash, count each file only once, and clear away those dead leftovers. The check of whether a file has changed since the scan also needs to live in one shared place.

At present `scan` walks the resolved root and skips only packages, through the enumerator option. It goes into the home trash and into volume trash folders such as `.Trash-1000`, `.Trash/1000` and `.Trashes`. It has no notion of file identity, so a hard link or a bind-mounted folder gives two items, and `totalSize` counts the bytes twice. Separately, the compression path has a private `isAsScanned` helper that lstats the item and compares its size and whole-second mtime. Anything else that removes or replaces files probably needs that same check, so I want it on the scanner as `isUnchanged`.

I plan to swap the options flag for a descend predicate that turns down packages and trash folders. The home trash is recognised by its device and inode, and volume trash folders by their names, so `.Trash-me`, which is neither, stays an ordinary folder. A root that lies inside a Trash returns no items at all. Deduplicating by identity keeps each file at the first path met. Skipped names that match our temporary-file pattern get `removeIfAbandoned`. I'll pin this down in tests:
- every kind of trash, plus a root inside one, yields nothing;
- a hard link, a bind mount and a self-loop mount each give one item with correct totals;
- the bind-mount tests skip when mounting isn't possible.